Building grid and cage frames ignores whether a child could actually be attached. AddChildObject can refuse, for example when the parent has been marked by a deletion. When that happens, an owned frame is orphaned and its memory leaks, and construction continues with a frame missing from the hierarchy. A refusal should free the child and make initialization fail with a clear error, not go unnoticed.

Today CGridFrame::AddEdge builds an edge frame in a unique_ptr, attaches the cylinder as a reference child, then hands the edge over with AddChildObject(eOwnedChild, edge.release(), false). Both return values are dropped. CCageFrame::Initialize news a CGridFrame for each face and attaches it the same way. If the parent refuses, the released pointer has no owner and leaks. The cage then carries on initializing a grid that is not part of the tree. The related files show that adding can fail once a deletion has marked the frame. They also show the project moving to AddOwnedChildObject, which takes a std::unique_ptr, so I use that here too. With it, a refused child is freed by the smart pointer rather than leaked.

In AddEdge I combine the reference add and the owned add into one check. A failure throws a message naming CGridFrame::Initialize, the existing caller context. In the cage loop I create the grid with make_unique, keep a raw pointer for the Initialize call that follows, and throw if the add fails. That ordering matters, because the raw pointer is only valid while the parent owns the grid. I need <utility> for std::move. A test should mark a cage as deleted, then call Initialize, and check two things: it fails with the new error, and no grid or edge frame is leaked.